When a writer makes room between runs, a column that crosses the size threshold moves out of the heap into a fresh mapping. Today that move happens while the interpreter lock is held, and afterwards the new mapping's pages are first touched under the lock as well. With huge pages each first touch costs milliseconds, and one pass can move dozens of columns, so the lock is held for a long stretch. The mapping for such a move should be made and backed while the lock is given up. The move itself should then cost only a small copy.

Column::grow works out the target capacity inline. It starts from cap * 2 + 64, at least n, and inside the large-mapped branch it recomputes a quarter more for columns already in a mapping of at least kMapThreshold. When a heap column's new size plus its color passes kMapThreshold and it has no exports, grow calls take_mapping, memcpys the values across and frees the heap storage. It then records populated as the pages the copy touched. All of this runs inside reserve, which the writer's back_ahead calls with the lock held. Only afterwards does back_ahead give up the lock for Backing::run. So the mmap, and the first faults on the new huge pages both from the memcpy and from the writes right after, land on the locked path.

My plan splits the move into three steps. First the caller asks whether reserve(n) would take the column out of the heap. If it would, the caller gets the byte count and how much of it to back up front. Second, with the lock given up, the mapping is made and populated. Third, once the lock is back, reserve takes that mapping if it is still large enough. For the first step, moving_for has to compute exactly the capacity grow would choose, so I pull that logic into grown_capacity. It covers both the doubling and the quarter growth for large mapped columns, and grow calls it too, which leaves one place to keep in sync. The new FreshMapping holds ask, back, base, bytes and backed. Its run() is noexcept and uses only take_mapping plus madvise(MADV_POPULATE_WRITE) where that is defined. If madvise fails, backed drops to zero and the ordinary faults take over. The destructor gives back any mapping no column took.

I could instead drop the lock inside grow. That would leave the column half-moved while foreign code runs, and storage_generation readers would see nothing consistent. Making the mapping ahead and letting the move stay locked is simpler. The cost of that choice is that the column can change in the meantime. After the lock returns, back_ahead must check ownership again and recompute len and the wanted size. grow must use the fresh mapping only if fresh->bytes still covers want * isz + color. Otherwise it falls back to take_mapping, and the unused mapping is released by the destructor. grow takes the base with std::exchange so the destructor cannot free a mapping the column now owns.

On the edge cases: moving_for returns false for no block, an already mapped block, exports, or n within cap. It also returns false when the size overflows or the size stays under the threshold, and then the caller does an ordinary reserve. back is clamped to want elements and to the rounded-up ask, and run() clamps backed to the bytes actually mapped. The color in moving_for comes from map_offset(color_), while the threshold test uses blk_->color, the same pair grow uses. populated becomes the larger of the copy's pages and backed, capped at bytes. Without VKL_TELEMETRY_MMAP everything compiles down to false and no-ops.

Elsewhere, reserve takes an optional FreshMapping pointer and grow gets a default argument. back_ahead skips backing_for on columns that asked for a mapping, since their storage is about to change. It also gives up the lock when only mappings are pending, and it needs an own_column helper for the recheck. I need to include utility for std::exchange.

Tests should check that grown_capacity matches what grow actually reaches in both regimes. They should check that a column crossing the threshold through moving_for, run() and reserve ends up mapped with its values intact and populated at least the copied pages. Another case covers a column that grows between run() and reserve, so the fresh mapping is too small, and the fallback path plus the release of the unused mapping work. The last case is a mapping asked for but never taken, which must be given back.